On a virtual machine whose idle cores halt, a waiter on a packet queue pays a large wake-up cost whenever it falls asleep before its packet arrives. A module that answers within tens of microseconds is caught by the brief watch. A module that answers after about a millisecond, as over USB, always lands in the sleep, and every wait pays 15 to 100 µs extra. Waits on such queues should see the packet almost as soon as it is put. Early packets, late packets, missing packets and a deadline must all still behave as they do now.

Today waitForPacket returns at once if the packet is ready. Otherwise, when tBriefWaits is set, it watches the queue for up to kBriefWait (60 µs). While watching it spins on nextId without the lock and yields the core in between. After that it falls into changed.wait_until until the deadline. That timed sleep is skipped entirely when the deadline has already passed, so Get and GetFirst never pick up timer slack. This works for fast modules. For a module that answers after about a millisecond, the 60 µs watch always ends first. The thread then sleeps, and the put has to wake it. On a VM with halting idle cores, that wake-up costs about as much as the whole answer over a socket.

The obvious alternative is to widen kBriefWait to a couple of milliseconds. That would burn a core for the whole wait on every queue, taking CPU from the module's side and the reader. I would rather learn when the packet is likely to come. Each queue gets a smoothed pace of recent successful waits, kept in an atomic paceNs. notePace folds each new sample in as three parts old pace to one part sample. Any successful wait longer than kPacedLimit (2 ms) resets the pace to 0, because watching is not worth it at that distance.

With a known pace, the waiter sleeps until kWatchBefore (250 µs) before the expected arrival. A timed sleep overshoots by tens to over a hundred microseconds, so the margin has to cover that. It then watches until kWatchAfter (100 µs) past the expected arrival. If the packet still has not come, it sleeps to the deadline. Without a pace it keeps today's behaviour: a brief watch, then a sleep. Every end point is clamped to the deadline with std::min. I will split the watch loop and the guarded sleep into watchUntil and sleepUntil, both returning whether the packet came. The two paths can then be written as short-circuit chains. Each sleep carries the ready predicate, so a put during the first sleep wakes the waiter at once and does not hold it until the watch window. When tBriefWaits is false, the waiter simply sleeps to the deadline and never updates the pace.

Edge cases need care. If the pace is smaller than kWatchBefore, the first sleep's end lies in the past. sleepUntil must then return false without entering wait_until, which the Clock::now() < end guard already ensures. A wait with a zero timeout takes the same path and still never sleeps. I only record a pace when the packet actually came and fifo.alive still holds, so a wake-up caused by tearing the queue down does not count as a sample. A wait that times out leaves the pace alone. Several waiters on one queue may race on paceNs with a plain load and store. Losing a sample there is harmless, because the value is only a hint.

The windowing is tuned for roughly 1 ms module latency. A narrower watch would miss more packets, and a wider one would take the core away from the other side. The comment above the constants should say this, and should describe the whole strategy rather than just the brief wait.

Tests should build a pace with several puts about a millisecond after each wait starts. They should then check four things: an immediate put is taken promptly during the first sleep; a put far outside the watch window is still found afterwards; an empty queue with a zero timeout returns nothing; and a short timeout waits at least its full length but does not overrun badly. A timer-based putter on its own thread keeps these tests simple.